The tray menu has no way to make the program start automatically when the user logs in. Users who want the program running in the tray from the start of a session must set it up by hand outside the app. The tray menu should offer a start-at-login option that can be switched on and off and that shows whether it is currently on.

Today FrameTray builds its context menu from the commands held in FrameCommands. The menu has the custom items, then Show and Hide window, then About and Exit, with separators between the groups. None of these entries touches login startup. The setting is a toggle whose true state is held outside the program: an autostart entry can be created or deleted behind the app's back. So a fixed checked flag set once at construction would go stale. I want a small self-contained item object, StartAtLoginItem, parented to the tray. It owns a checkable action, and its Update slot re-reads the real state. I connect that slot to QMenu::aboutToShow so the checkmark is correct every time the menu opens.

I place it beside Show and Hide, before the separator that comes before About and Exit. It gets the frame because it probably needs the frame's settings or paths. This item does not belong in FrameCommands, because its state does not come from the frame.

A test should check that opening the menu reflects an autostart entry created or removed externally. It should also check that toggling the action writes or removes that entry.